The tests for the locked INI file and the INI cache spell out almost every expectation as its own assertion, one field or one lookup per line. Checks that belong together, such as a value with its retry and sleep counts, or several lookups in one section, are spread over long runs of near-identical lines. That makes the file tedious to read and review, and a failure reports one field at a time with no context. I want these checks grouped so related values are compared and reported together, while every case still covered today stays covered.

Today each test checks results piecemeal. The retry test calls GetValue and then asserts v, looks and sleeps in three separate statements. ReadingValuesFollowsTheTextForm makes five successful lookups, each followed by its own check of v, and three failing ones. The cache test runs eight GetInt and GetString assertions one by one. None of this is wrong, but the file reads as a wall of EXPECT_EQ, and when one field is off the output shows only that field, not the counts beside it that would explain why.

Related values can be compared as one unit. When the values are few and of mixed types, such as a string and two counters, I put both sides in a std::tuple and let a single EXPECT_EQ compare them. googletest prints tuples element by element, so a failure shows the whole state at once. For the three LockPathFor cases, joining the results with "|" and comparing against one joined string is simpler still, since each call already returns a std::string. Where there is a table of similar lookups, as with the five keys that must be found, a small array of section, key and expected value with a loop is clearer than a tuple. I stream the key into each assertion so a failing row can still be identified.

I have to watch the types in the tuple comparisons. The expected side uses string literals, so the actual side must hold std::string, or the comparison would be between pointers. v is a std::string, and GetString and LockPathFor are used as strings already, so comparisons go through std::string against const char*. The integer tuples mix plain ints, and 2147483647 fits in int. In the loop, v is a std::string compared against a const char* value, which is fine.

Evaluation order needs thought. Arguments inside std::tuple(...) are evaluated in an unspecified order. For the three failing GetValue calls that only matters if a lookup changes state the others depend on, which should not happen for reads. In the cache test, though, the follow-up check says "Back to a section asked before" and relies on other sections having been asked after Document. Document now sits in the same tuple as sections "1", "2 " and "3", so the compiler could evaluate it last. The check should still pass, but it may no longer exercise a real switch back. I should look at whether CIniCache keeps a current-section position, and if so keep a clearly non-Document lookup just before that check. The comment about the first of two like sections moves above the grouped assertions because it can no longer sit beside a single line.

Nothing outside the tests changes. The other test files in the project are being reshaped the same way, with tuples, tables with loops and joined strings, so this file should match that style. Assertions that stand alone, such as the fs::exists checks, SetValue results and file text comparisons, stay as they are, because grouping them would hide which side effect failed.

The tests should pin down exactly what they pinned before: the same return codes, the same values of v, the same looks and sleeps counts, the lock-path rule for names with and without an extension, case-sensitive section names, the first of duplicate sections winning, and defaults for missing keys and sections. Only the packaging changes, and every expected literal carries over unchanged.